Time stamps written into recordings lose a millisecond. Live blocks of 28 samples at 2 ms always start on a whole 56 ms, but the summed period is inexact in binary and truncation sometimes drops a stamp to the millisecond below. Stamps should keep their exact whole milliseconds.

ToMs converts seconds to milliseconds by truncating seconds * 1000.0 through TruncClamp. Block start times are built by summing periods, and 28 × 0.002 s is not exact in binary. The running total can therefore sit a hair below a true whole millisecond, for example 55.9999999 instead of 56, and truncation turns that into 55. I want to keep truncation, because real fractional times should still round down. So I add a tiny epsilon of 1e-6 before truncating. It is far smaller than a millisecond, so it only rescues values that are whole milliseconds minus rounding noise. Rounding to nearest would change the meaning for genuinely fractional times, so I avoid it. The clamp bounds stay the same.

For the test, I write 12,000 blocks of 28 samples at 0.002 s, which is 672 s. I read the stamps back, require more than 200 of them, and assert that every stamp's ms is a multiple of 56. This pins the drift down across many accumulated periods.